When the settings file lists one server twice, once by name and once by address, a later plain "server" line with no mark is treated as if it disagreed with an earlier "favorite" or "avoid" line for that server. A line without a mark should join the existing record quietly, keep its mark, and cause no warning.

The window already merges settings lines that resolve to the same address into one record. When a later line carries a different mark, it reports that line on stderr, as with "~/.vireorc line 4: favorite quake.example.test:26002" after an "avoid" for 10.0.0.9:26002. The case I still need to cover is a plain "server" line that follows a "favorite" for the same host and port. It has no mark, so it has nothing to add. It should not be reported as a conflict, and it should not clear or replace the favorite. The present join probably compares the line's kind with the record's and counts "none" as a difference. It may also drop flags the record already has, such as Flag_Selected.

I'll make the join of marks its own small step. It should accept a line whose kind is empty, keep the record's other flags, and report a conflict only when two real marks disagree. The merging across name and address stays as it is. In the test I'll add a third server, "favorite quake.example.test:26003" followed by "server 10.0.0.9:26003". The test will expect a count of 3, expect the line 4 message to remain, and expect nothing on stderr about line 6.